Some binary projects have had their CR bytes turned into LF by a line-end conversion. In such a file, two access paths of a target can end up looking alike. When a stored-by-path file's folder id could belong to either of them, the reader leaves the folder open and refuses the file, even when only one of those folders actually holds the file on disk. The export should be able to ask the disk in that case, so that files the bytes cannot place are still restored and exported rather than refused.

Today the Reader builds its container from the file and a Restoration. For each target it reads the files and settings and then calls folders_.decide() with no arguments. While reading a file entry, it hands the folder field at offset 0x0C to folders_.folder(entries, at + 0x0C), and nothing says which file that field belongs to. In AccessPathFolders, pair() leaves the folder open as soon as a second path shares a value. The reader has no way to tell which path's folder the file really lies in.

The folder logic needs two things. One is a way to ask the disk, supplied from outside. The other is enough context to form the location it asks about: the target, and the index of the file. I am putting a disk query, FileOnDisk, into readBinaryProject. It defaults to empty, so existing callers keep their behaviour. The Reader keeps a copy in onDisk_ and passes it, together with the target, into decide(). At the file entry I pass target.files.size() as the index. At that point this should be the index the file will get once it is pushed, though I still need to check the order in readFiles. I keep the query optional rather than making it a Platform dependency inside the reader. That keeps the reader pure and testable, and lets the export callers thread it through.

There are edge cases. An empty query should behave as before, and so should an index out of range or a target without access paths. The disk should be consulted only when the bytes leave the folder open. For tests, I want two cases on a converted project where two paths share a value. When the query reports exactly one path holding the file, the folder should be decided and the file exported. When the query is absent, or reports both paths or neither, the file should still be refused.